The saved-state code keeps three private copies of the same helper that writes and reads typed items (signed and unsigned 32-bit integers, floats, flags, strings, counts) to and from a buffer: one in the room-layer state, one in the room state, and one in the instance record. The copies have drifted. They use different names for the same thing (Bool versus Flag), return strings in different forms, and differ in whether a read value is initialised and released and in how a count is checked against the bytes left. I want one shared helper, so all three state formats read and write items the same way.

Right now each file defines its own writer and reader in an anonymous namespace. The layer copy calls the boolean helper Flag. Its Text returns a std::string and frees the memory-manager copy itself. Its Get sets the item to a zero number before reading, and each typed getter releases the item afterwards. The room copy calls the boolean helper Bool. Its Text hands back the raw char* from ReadString, and the caller must free it. Its Get does not initialise the item first, and the getters never release it. The instance copy is called RecordWriter/RecordReader and has only S32, U32 and F32. These are three versions of one idea, and any later fix to one of them would silently miss the other two.

The drift also reaches the count checks. The layer Count multiplies the count by the entry size and compares the product with BytesLeft. It does this as int64_t, so a large count cannot overflow. The room Count divides BytesLeft by the item size instead, and it only judges the count when the reader is still ok. Both refuse a negative count and return 0 on failure. When I merge them I must keep that guard exactly: negative counts refused, and counts too large for the remaining bytes refused without overflow.

I will put the shared StateWriter and StateReader in runner/object/StateRecord.h, because the instance code lives under object and the room files can include it from there. I could instead have the room code reuse the layer file's copy, but that would tie one room file to another's internals, and the instance file would still keep its own copy. The shared reader should follow the more careful layer behaviour. Get starts from a zero number, so a failed read never leaves garbage in the item. Each getter releases its item, so a reader never leaks even if the buffer hands back a reference type. Once a read fails, every later read gives zero and the ok flag stays false. ReadRecord in the instance code depends on that: a short record must leave the instance untouched.

Strings are the one real conflict. The room code wants the raw char* it must free, and its callers are written around that. The layer code wants a std::string. I will keep both forms: Text returns the memory-manager copy, or null when the read fails, and TextString returns an owned std::string, or an empty one when the read fails. In this file that means ReadTilemap and ReadLayerBlock switch their name reads to TextString. The boolean helper will be called Flag, so the room file's Bool calls in WriteBackground and ReadBackground change to Flag. The instance file renames RecordWriter/RecordReader to StateWriter/StateReader in WriteToBuffer, ReadFromBuffer and ReadRecord. The on-buffer format must not change: the same item types go out in the same order, so existing saves still load.

I should confirm that nothing else in these files still relies on the removed local definitions. I also need to check that the helper file includes what it uses, which is IBuffer, Value and MemoryManager.

Tests should cover five things. A round trip of each item type through a buffer for each of the three formats. A truncated buffer, which must make ok false and leave later reads at zero, with instance, layer and room state unchanged afterwards. Count with a negative value and with a value larger than the bytes left can hold, both refused. Text and TextString on a missing string, returning null and empty respectively. Finally, saves written before this change must still load byte-for-byte.